The edge-set overload of `padding` accepts any plain unsigned number, so mistakes such as passing a length in place of edges still compile. Padding should accept only a real set of `Edges`, combined with `|`, so these mistakes fail at compile time.

Today `Edges` is an unscoped enum with an `unsigned` base. `View::padding(unsigned edges, double length)` stores the value in `mod::Padding`, whose `edges` field is also `unsigned`. Any integer, or an enumerator of some other unrelated enum, converts without complaint. A call like `padding(8)` is ambiguous to a reader: it could be the trailing edge or a length. My plan is to make `Edges` a scoped enum class and give it a constexpr `operator|` and a `contains` helper. Then the overload and `mod::Padding::edges` take `Edges` directly. Putting a bare `static_cast` at every call site would not give the compile-time guarantee this needs.

With a scoped enum, every use has to be qualified, for example `Edges::all`. The default overload already uses that form. Any code that tested bits with `&` on the old unsigned value, probably in the layout or render code that reads `mod::Padding`, needs to switch to `contains`. That still needs a look. A test should check three things: combined edges such as `Edges::top | Edges::leading` apply padding only on those sides, `Edges::horizontal` equals `leading | trailing`, and the single-argument length overload still pads all edges.